The status line at the bottom of the form works out the link's state itself, from engine events that arrive queued from the worker: decoded replies, link lost and link back. Because of this it keeps its own alive/lost bookkeeping and has to guard against replies that were queued before a loss. It can also drift from what the engine actually holds. The status line should instead show the engine's own view of the link (off, waiting, alive, or lost since when and why), picked up on the once-a-second refresh. The connect switch should still win: when it is off, the line says "not connected".

Today StatusLine::listenTo connects to realtimeDecoded, linkLost, linkBack and recordingState. It keeps alive_, lostSince_ and lostReason_ in step by hand. replyCame ignores replies while lostSince_ is valid, so that a reply queued before the loss cannot mask it. refresh clears alive_ and lostSince_ when the switch goes from on to off. All of this copies a state machine the engine already runs, because its watchdog decides loss and return. The queued signals also make the copy racy, and the special case in replyCame is there only to cover that. The engine is now getting a single link state with kind, lostSince and reason, which it changes on switch, first reading, watchdog lost and watchdog back. So the simplest fix is to hand that value to the status line on each refresh and stop listening to link events.

I'll extend refresh with a const LinkState& and store it in link_, in place of the three fields. linkText says "not connected" when the switch is off or the kind is Off. It says "lost" when link_.lost() holds, formatting link_.lostSince and link_.reason. It says "alive" for Alive and "waiting" otherwise. replyCame, linkLost and linkBack go away. listenTo keeps only recordingState, and I make it explicitly Qt::QueuedConnection because those events come from the save thread. The header comment and declarations change to match. The form's caller still needs a look so that it passes the engine's link state on its tick.

There is an edge case: the switch is off while the engine still reports Lost. The switch takes priority, so the line reads "not connected". Tests should walk through Waiting, Alive and Lost through refresh alone, check the lost timestamp and reason, and check that an off switch or an Off kind both show "not connected". The event test should only check that recording events delivered from another thread reach the line.